Callers of the XML node interface cannot ask whether a node has attributes without calling GetAttributeNodes, which makes an attribute list even for nodes with none. A tree-building view wants to skip attribute-less elements cheaply. The question should be part of the public node interface.

TXMLNode already has a HasAttributeNodes helper. When the node has no attribute list yet, it asks the DOM instead of making one. But it is a private, non-virtual member, so code holding a ComPtr<IXMLNode> cannot reach it. The form's AddNodeItems calls GetAttributeNodes on every child just to read GetCount, so it builds an empty list for each element that has no attributes. I will move the method into the overrides block next to ReadTextElement, as an override. That means the IXMLNode interface needs a matching virtual declaration, which I still have to add. Exposing the existing helper is better than adding a new counting method, because the DOM-first logic is already in it.

In AddNodeItems, I will fetch the list only when HasAttributeNodes returns true, and treat a null list as a count of zero. The property test in Walk should assert that HasAttributeNodes matches GetAttributeNodes()->GetCount() > 0 on every node. That covers both a node that already caches its list and one that has to ask the DOM. The same walk should stop calling GetText on list entries whose GetNodeType is not ntAttribute. A list in update mode can contain an element, and GetText on it would add a text child.